Reading or writing a property on a map or a function value copies the key's text into a fresh string on every access and looks it up from scratch, even when the key is already a string value. That is wasted work on a hot path. The read and write rules also live only inside the script commands that handle property access, so other parts of the runtime cannot do a property access without copying those rules. I want property access callable from elsewhere in the runtime with exactly the current behaviour, and string keys on maps and functions used without copying.

Today `propertyRead` and `propertyWrite` sit in the anonymous namespace and switch on `object.kind()` themselves. Arrays get the raw key through `valueForProperty(key, error)` or `setValue(value, key, error)`. Maps and functions share one branch that calls `key.stringValueOrError(error)`, builds a `std::u16string` and passes it on. Strings answer `length` and in-range non-negative integer indices. A write to undefined or null sets `kAPMPErrorPropertyWriteOnNothing`. A write to any other kind is silently dropped and still returns the value. Because all of this is private to the handlers, any faster statement path would have to repeat it.

The cost I want to remove is in the map and function branch. When the key is already an `APMPStringValue`, converting it to text throws away whatever the value already knows about itself, and the map then has to hash the new copy again. `APMPStringValue::name()` gives an `APMPName` that keeps its hash, so a string key can go straight to the lookup. Any other key, such as a number, still goes through `stringValueOrError` and is wrapped in an `APMPName`. That way `1` and `"1"` should still reach the same entry. This depends on the map and function property APIs accepting `APMPName`. I need to check that those overloads exist, or add them, and that `APMPName` can be built from a `u16string`.

I'll move the bodies into two public functions, `APMPReadProperty` and `APMPWriteProperty`, declared in the header, and have the handlers simply forward to them. The key-to-name step becomes a small template, `withPropertyName`, that hands the name to a callback. I could instead return an `APMPName` by value from a helper. But then every caller needs its own error check between getting the name and using it, and for a string key I would copy a name I only need to borrow. With the callback, the early return on error stays in one place. The string-receiver branch of reads keeps its current text conversion: it needs the text to compare against `length` anyway, and it is not the hot case.

Edge cases need care. If `stringValueOrError` fails, `withPropertyName` returns undefined without calling the callback. In the write path I must still check `error` afterwards and return undefined, as the old code did, rather than fall through and return the value. The write callback returns `value` only to satisfy the template's return type. Reads on undefined, null, numbers and the like keep returning undefined with no error. Writes on kinds other than undefined, null, array, map and function keep returning the value unchanged. Array semantics stay exactly as they are, because the array branch still receives the raw key.

Other code will probably call these functions from the opcode-driven statement runner, next to the cached handlers and shared number rules being added there. Those callers need to match the handler results exactly, which is the reason to have one implementation rather than two.

Tests should pin these down:
- map reads and writes with string keys and with number keys that name the same entry;
- function property reads and writes;
- a key whose conversion to text fails, giving undefined plus the error with nothing stored;
- a write to null giving `kAPMPErrorPropertyWriteOnNothing`;
- string `length` and indexing, including an index past the end;
- array access unchanged.

Running the same cases through the script commands and through the new entry points directly should give identical results.